The screenshot tool can stage the home screen, onboarding, notifications, logs, services, billing and the wallet, but it has no way to stage the invoices. The invoice list and the invoice screen therefore cannot be captured for docs or visual review without a live service. I want a command-line option, like the existing billing and wallet ones, that picks which scripted invoice state to show. It should default to the plain list, reject unknown values with the list of valid ones, and fail clearly when the chosen state needs the invoice screen but that screen is not shown.

Today the tool's `Options` struct holds one place string per scripted area (`servicesPlace`, `billingPlace`, `walletPlace` and others). `parse` builds a `QCommandLineOption` for each, with the valid values listed in the help text from that area's `places()`. Each value is then checked against `places()`, and `fail(2, …)` is called on a miss. In `main`, every scripted area is built, handed its fakes through `provide()` and moved to its place with `goTo()` before the `QQmlApplicationEngine` exists. After the window is loaded, some areas get a `finish(engine, *window)` check that fails if the requested place cannot be reached on the screen shown. Invoices have none of this, so whatever the invoice list or invoice screen shows comes from no scripted source.

The fix follows the same pattern, not a new mechanism. I add an `invoicesPlace` field defaulting to "list" and an `--invoices` option taking a "place" value with "list" as its default. Its help text and its error message both enumerate `ScriptedInvoices::places()`, exactly as `--billing` and `--wallet` do, so the help and the validation cannot drift apart. I considered folding invoices into `--billing`, since the same fake billing repository now also answers invoice, detail and refund-state calls. Keeping it separate lets a billing state and an invoice state be combined freely, and it matches how wallet got its own switch.

In `main`, the scripted invoices object is created, provided and sent to its place right after the wallet, before the engine is built, so the controllers exist when QML first binds. Its `finish` goes with the services check, before `window->resize` and `show`. This is because a place like an open dialog probably needs the invoice screen to be the one displayed. The failure message says so: "--invoices dialog needs the invoice screen shown". Whether `finish` also needs the window shown, as the wallet check seems to, still needs a look in the scripted invoices code. The placement assumes it does not.

Edge cases are an unknown value, which must exit with code 2 and name the valid places, and the default "list", which must never trip `finish` regardless of screen. The long `addOptions` initializer list gains `invoices`. I reformat it into aligned rows because it no longer fits one line cleanly. Elsewhere, the fake repository grows real `invoices`, `invoice` and `refundState` implementations with hold and failure counters, and `ScriptedInvoices` itself has to exist with `places()`, `provide()`, `goTo()` and `finish()`. The build probably needs the new source listed.

A test should check that `--invoices` defaults to "list" and that each listed place parses. It should check that a bogus place fails with exit code 2 and the expected message, and that a dialog place without the invoice screen hits the `finish` failure. Running the tool with the invoice screen and each place should produce a rendered capture.